Moving a tree node to a new parent goes wrong when the caller passes the very pointer the old parent holds, for example the first entry of that parent's children. Taking the node out of the old parent pulls it out from under the move. Either overload should move the node whole, whatever reference is passed. Separately, other code needs to read and set the sort-in-groups-only preference key.

Both `CBTreeNode::moveChild` overloads take a `const Pointer&` and use that reference throughout. They check it against nullptr, look at `child->m_parent`, detach the node from the old parent, then add it here. If the reference points into the old parent's list of children, which is what a caller gets from `from->children().first()`, then removing the node from that list changes the storage the reference points at. After that, `child` no longer names the node, and if the list held the last owner the node may already be gone. The fix I want is local: copy the pointer into a `const Pointer child` at the top of each overload and work only with that copy. The copy holds the node alive and fixed for the whole move. Changing the parameter to pass by value would also work, but it touches the header. Asking callers to copy first is easy to forget.

A test should move `from->children().first()` with both overloads. After each move the node must appear under `to` with `parent()` equal to `to`, and `from` must keep the rest of its children in order. The indexed form must put the node at the given position. Apart from this, the sort-in-groups-only key becomes a named constant outside the anonymous namespace so other code can use it. It probably needs a matching declaration in a header, which I still have to check.